When approving a file and there is no trash available, the source is unlinked only once. If that single unlink fails, the approval is undone and the step is reported as failed, even when the cause is brief, such as sync or a scanner holding the file for a moment. Sources with a trash already get a second chance through an unlink after a failed trash. Sources without a trash should get the same second attempt before the approval is given up.

In admit, removal currently works like this. It asks for "trash" only when in.has_trash is set, and a failed or skipped trash falls through to a single "unlink-src". Without a trash, the one unlink is therefore the only try. If it returns anything other than "ok", the code asks "undo" with the placed name, and the test rows show the run ending as failed at step "unlink". The fallback unlink already exists. So the simplest fix is to make the first ask "trash" or "unlink-src" depending on has_trash, and keep the existing fallback unchanged. A no-trash source then gets at most two unlinks, and the trash path behaves as before. I prefer this to adding a retry loop or a new pass constant: the rest of the flow stays untouched, and the attempt count stays fixed and visible. I'll also move the local ended helper to machine_ends::ended, which probably means checking that the header and its other users agree.

The SourceRemoval test needs its unlink column to become a sequence of replies given in turn, so one row can script a failure and then a success. The existing rows keep a single "ok" or "error" reply, so their expected tails stay the same. Two new rows with "{}" input should pin the new behavior. In one, the first unlink errors and the second succeeds, which ends landed with "unlink-src unlink-src" in the tail. In the other, both unlinks fail and the run goes through undo to the failed unlink end. The trash reply for those rows is unused.